The hex helpers expose more than any caller needs. HexDigit and TrimSpaces are declared publicly even though only this file uses them, and the scratch-file class offers an unused InTempDir constructor. The public surface should shrink to what callers actually use, so helpers are not relied on by accident.

At the moment the anonymous namespace in this file closes right after the constants, so HexDigit and TrimSpaces have external linkage, and the header declares them next to HexByte. As far as I can tell, the only users of HexDigit and TrimSpaces are functions in this same file, such as IsBlankLine and the parsing code that follows. Nothing outside the file appears to need them, but I will grep the project to confirm. If I made them static in place, the file would mix two styles. Moving the closing of the anonymous namespace below TrimSpaces is simpler. HexByte then comes after the namespace and stays exported with the same body.

Because the helpers are defined before everything that calls them, the order of calls still works. The header has to drop both declarations. If it kept them, the header would declare functions that no longer exist with external linkage, and any outside caller would fail to link. ScratchFile::InTempDir gets removed from its header and source for the same reason: it has no caller. Tests that called HexDigit or TrimSpaces directly probably need to go through the public functions instead. Those tests should pin down that HexByte of a negative or wide value still yields the two upper-case digits of its low byte, and that blank-line detection is unchanged.